The soil profile editor's calibration aids and the stress-strain (stress path) viewer opened from the result window do not report through the main window's message boxes. The calibration aids build their own Qt message box with no parent. The stress path viewer is never given a message box at all. Their prompts and warnings therefore appear unparented, or outside whatever the main window uses. An end-to-end scripted run also cannot see or answer them. Every message from these windows should go through the same message boxes the main window hands to its step windows.

Today ProgramWindows builds a shared Calibration holder for the Layer button. It owns a platform::QtMessageBox made with a nullptr parent and a calibration::CalibrationDialogs tied to that box. The holder is built once when the table is assembled, before any StepWindowContext exists, so it cannot use ctx.messages. For the result window, makeStressPathView creates an hist::frmViewSTR from the session only. The time-history view already captures `messages`, but the stress path view does not.

I want the calibration dialogs to share their target ratios for as long as the table lives, which rules out building them fresh on each open. So the holder becomes a shared, initially empty pointer. On the first Layer open it is filled from ctx.messages, and later opens reuse it. Because the dialogs are only made inside the call, frmLayer::opener is now invoked per open with the current dialogs pointer rather than captured once; that is probably cheap, but worth a glance. This relies on the context's message box outliving the table. It is the main window's, so that is probably true, but I should check. Later contexts are assumed to carry the same box, since the first one is kept. That lets me drop the platform/qt_dialogs.h include here. For the stress path view I capture `messages` by reference, as the time-history lambda does, and hand it to the viewer through a setMessageBox call. That call still needs a look in frmViewSTR.

The test should be the first-analysis scenario carried further: after the run, open every result window, including the stress-strain view, and exercise both calibration aids of the layer editor. Their messages should then arrive through the scripted main-window box. A second run should confirm the shared dialogs survive repeated opens.